Scripts for the simulator console cannot wait for the TAPI provider to open or close the port. Today a script can only wait on command lines or expected digits. It needs a way to block until the provider has the port open, or has closed it, with an optional timeout. That lets test scripts line up with the provider's lifecycle before they drive calls.

Console::Execute parses each word-split line and dispatches on the command name. For waiting it offers "wait <regex> [ms]" and "expect". Both take an optional millisecond bound that defaults to kDefaultWaitMs, and a bad argument gets a usage reply. Nothing reports whether the provider currently holds the port, so a script has to guess with command-line regexes. I will add "port open|closed [ms]" in the same style. It accepts two or three words, and the second must be exactly "open" or "closed". A timeout must go through ToLong and must not be negative, with zero allowed. Anything else gets "usage: port open|closed [ms]". The word maps to Peer::kOpen or Peer::kClosed, and I call simulator_.WaitForPeer with milliseconds(ms). The reply is "port open" or "port closed", or "timed out waiting for the port to be …". The help text needs a matching line.

The console test should pin three cases. "port closed 5000" succeeds while nothing is open. "port open 0" times out at once. "port shut" returns the usage text. WaitForPeer itself probably needs checking in the simulator.